The "Density" dual-band compressor does nothing at the moment: its state holds only a placeholder and the stage body is empty, so the signal passes through untouched. It should split at 6 kHz, compress each band against the shared look-ahead delay, recombine through "Clip Drive" and feed the clip meter.

Right now the dual-band state is one placeholder int. The stage takes the multiband state only as a handle and ignores every argument. To do real work it needs its own crossover memory: a high-pass and a low-pass biquad state, with channel 0 as right. It also needs the delay ring and smoothed band gains that the multiband stage writes. I am moving that shared data into its own band-delay object rather than reaching through MultibandState, because the multiband stage now also keeps its split and RMS state there. Both stages can then take the delay object by reference.

The edge case is the ring slot. When "BYPASS" skips the multiband stage, the ring does not advance, so this stage reuses the last slot, and the header comment should say so. Callers of dual_band need a look to pass the delay object. A test should pin the recombination: with the high band subtracted, the response rises by +3 dB at 6 kHz instead of notching. It should also check that clip_peak_in is raised by the output peak.